The player playback tests are unreliable on headless build machines. They need a display backend that may not be present. Toggling pause twice in a row races with the player's own state changes. The seek test reads the picture number back from a converted RGB bitmap, which is lossy. The audio check assumes the sound is one contiguous block, which fails whenever the device briefly gets silence. The tests should pass on any headless machine. They should prove the seek lands on the exact picture, the pause sequence is right, and the device gets each sample frame of the clip once.

Today the fixture writes a three-second AVI (MPEG-4 video, MP3 audio) with a key frame every 10 pictures. It forces SDL onto the "offscreen" video driver when SDL_VIDEODRIVER is unset, and sends audio to the disk driver. The seek test pauses, seeks to 2000000 microseconds with wait, and takes the shown bitmap. A local helper, BitmapPatternNumber, converts the top-left 16x16 block from RGB back to luma with fixed BT.601 coefficients and hands it to PatternNumber. That is a round trip through the player's colour conversion and back, and rounding can push a block across the pattern's decision threshold. I want the number read from the decoded YUV plane itself. The frame hook already gives me that: OnFrameHook receives the TPicture, its pixel format and its PTS. So I enable SetFrameHook(true), record each (PTS, PatternNumber of plane 0) pair under a mutex, and drop the helper. On the bitmap I only check the size, 320 by 240.

I am also moving the main clip to MP4 with H.264 and AAC, with a GOP of 25, which is one key frame per second at the pattern's rate. The target at two seconds then sits on a key frame, and the recorded pairs can be pinned exactly. The first hooked picture is (0, 0). The last is (2000000, 50). There are at least three in total, because opening paused shows two pictures and the seek adds at least one. Inside the hook I also expect AV_PIX_FMT_YUV420P, since PatternNumber reads plane 0 as luma with its line size. Every other test that opened clip.avi has to open clip.mp4 instead, including the one that unloads SDL, so that its failure is about the missing library and not the file. short.avi stays as it is.

The offscreen driver probably needs a GL or EGL stack on some machines. The "dummy" driver needs nothing, and the player only has to create a window and render into it. An SDL_VIDEODRIVER already set in the environment still wins. I also fix the header comment to describe a window without a display.

The pause test currently calls TogglePause twice back to back and then waits for psResume. If the second toggle lands before the first is acted on, the resume may never be reported, or the order can come out wrong. I will make it sequential. First toggle, wait for psResume, and assert Paused() is false. Then toggle again and wait until the last recorded state is psPause before comparing the whole sequence: play, pause, resume, pause.

The audio test currently finds the last non-zero sample and expects the byte length up to it to be near two seconds of 44.1 kHz stereo, within 1024 sample frames. That assumes the tone is one contiguous run. When decoding falls behind, the device can run dry between packets and be fed silence. That pushes the last sample later even though nothing was duplicated or lost. So I count the stereo sample frames where either channel is non-zero, and expect about 2 * 44100 within 64. That checks that each frame reaches the device once, not where the tone ends. The peak now takes the larger of both channels, and the mute case still expects a peak of 0. The volume comparison against fullPeak stays as it is.

The header and source files need no behavioural change for any of this. The frame hook, Seeking() and the shown-bitmap path are used as they are. A few member-comment alignments in the fixture get tidied along the way.